The network-move GUI tests hang or fail without saying why when something goes wrong inside the batch address dialog. A wait that runs out, or a failed assertion partway through the script, can leave the dialog's modal loop running until the whole test times out. Other waits quietly ignore their result. The first real failure ends up buried under a time-out that says nothing. The dialog should always close when its script ends. Every wait should report what it expected to see and what it saw, so a failing run points at the step that broke.

Today the two batch dialog tests drive the dialog from a lambda pushed onto the ModalDriver. In the move test, the waits for the Start button to come on and for the status cell to read "已修改" are plain calls to test::waitUntil, and their results are thrown away. At the end the lambda calls waitUntil on dialog.close() for up to 5 s, which relies on the dialog refusing to close while its batch runs. The other test ends with a bare dialog.close() after an EXPECT on the plan button. The main-window waits use ASSERT_TRUE but print no message.

The trouble is how gtest assertions behave inside that lambda. An ASSERT only returns from the lambda. If I make the inner waits into ASSERTs, which I want so the test stops at the first broken step, the closing code at the bottom is skipped. The dialog then stays open, its exec() never returns, and the test sits there until the suite's time-out. The same happens if the close is simply refused because the batch is still going. So closing cannot live at the end of the lambda. It has to run on every exit path.

A small RAII guard does this. I put it in the lambda's scope first, and it does the closing in its destructor. The dialog enables its closeButton only once the batch has ended, so the destructor waits up to 60 s for that. Then it expects close() to succeed, and records a failure if the button never came on or is missing. As a last resort, if the dialog is still visible, it calls done(QDialog::Rejected) so the modal loop ends no matter what. I could write a try/finally-style wrapper at each call site instead, but the guard keeps it to one line per test and also covers a batch that is slow rather than broken. The copy operations are deleted because the guard holds a reference.

Once the guard exists, both tests can drop their own close calls. The waits that were silent become ASSERT_TRUE, each with a message that prints what the dialog showed. The move test prints column 4 of row 0 when there is no plan to start or no confirmation. The other test says the plan's search did not end. The main-window ASSERTs, the two searches and the final list check, get messages naming which listing was missing.

There is one edge case to think about. When the Start wait fails, the message reads devices->item(0, 4). That assumes the table has a row 0 with an item in column 4, and the lines after it already read that cell anyway. Also, gtest failures from a destructor are fine, since ADD_FAILURE and EXPECT do not throw. The 60 s limit is far above the 40 s the move itself is given, so a healthy run never waits on it.

Other test files are being tightened in the same spirit: unchecked waits get EXPECT or ASSERT with messages, and shared helpers move into the test header. I need to be sure nothing here depends on those. The helpers this file uses, waitUntil and ModalDriver, are unchanged. To check my own change, I should see the tests still pass. I should also see that an early ASSERT failure in either dialog script now reports its message and finishes promptly, instead of hanging in the modal loop.